Today we learn only the first ini folder and the snapshot folders from MAME's `-showconfig` output. The full inipath and the ROM folders are not kept, so anything that needs them has to ask MAME again or guess. Folder names whose bytes are not UTF-8 get mangled: environment values, the home folder, the working folder and file checks all go through Qt's text decoding. A literal `${}` in a MAME path is also replaced with an empty lookup. We want every relevant folder learnt from one `-showconfig` run, with path bytes kept exactly as the system gives them. We also want to know which ini file a given MAME executable writes.

Right now `snapshotFolders` calls `mameOptionFolders` for `snapshot_directory` and resolves each non-empty entry against the working folder. An option that is missing collapses into an empty list through `value_or`. The setup object works out `firstIniFolder` and `snapshotFolders` itself from the raw output, using `QDir::homePath()` and `QDir::currentPath()`. `environmentValue` reads through `qEnvironmentVariable` after `toLocal8Bit`, and `findSnapshot` tests files with `QFileInfo`. Each of these decodes a path into a QString through Qt's own conversions, so a folder name holding bytes that are not valid UTF-8 probably does not survive the round trip back to the system.

I want one generic helper, `absoluteMameFolders`, which takes the option name and returns an optional list. That way a caller can still tell "option absent" from "option present but empty", and both `iniFolders` (for `inipath`) and `snapshotFolders` become thin wrappers around it. On top of that, `mameFoldersFrom` collects the first ini folder, all ini folders, the snapshot folders and the ROM folders (through `romFoldersOf`) into one `MameFolders` value. It uses `homeFolder()` and `currentFolder()`, which probably hand back the system's bytes unchanged. The setup class then only stores what it is given in `learnConfiguration`. That is better than having each caller parse `-showconfig` on its own, and it keeps the parsing testable without a setup object. The setup also has to reset the new `m_iniFolders` and `m_romFolders` when the generation changes and in `forget`, alongside the existing ini and snapshot state.

For the byte problem, `environmentValue` switches to `environmentPath(systemPath(name))`, and `findSnapshot` uses `isFile` instead of `QFileInfo`. I'm also adding `mameIniFor`, which derives the ini name from the executable's file name. A name ending in "exe" (any case) has those three letters swapped for "ini", so "mame.exe" gives "mame.ini". Otherwise ".ini" is appended, so "mame" gives "mame.ini". A name like "mameexe" with no dot would become "mameini". That is worth knowing, though real executables are unlikely to be named that way.

In `expandMameFolder`, a `${` closed immediately by `}` currently calls the value lookup with an empty name. I'd rather keep `${}` literally and move past it, the same way an unclosed `${` is already kept as written. Expanding it to nothing would silently change a path the user wrote.

Tests should pin down several things. `${}` stays verbatim, both in the middle of a path and at its end. A missing `inipath` yields an empty `iniFolders` list, while `absoluteMameFolders` returns no value at all. Relative entries resolve against the given working folder and are cleaned, and empty entries are skipped. `mameIniFor` gives "mame.ini" for "mame" and "mame.exe", and "MAME.ini" for a path ending "MAME.EXE". `findSnapshot` still finds both `set.png` and `set/0000.png`. A test with a folder name that is not UTF-8 should also check that it comes through `mameFoldersFrom` and `environmentValue` with its bytes intact.